The card-command test header carries its own copies of the hex helpers (parsing "00 A4 0A"-style text into bytes, turning bytes back into compact hex, normalising text for comparison). Its FakeTalker also spells out empty overrides for every IApduTalker method it never uses, from listReaders through GetCommBufferSize. Other test files in the suite repeat the same kind of plumbing. This duplication makes the test code noisy. Any change to the talker interface has to be repeated in each fake. The card-command tests should share the common test support instead, keeping only the behaviour they actually exercise.

Today the header defines a Bytes alias and inline Hex, two ToHex overloads and Norm. Hex skips any character that is not a hex digit and pairs the rest into bytes. ToHex emits uppercase digits with no separators, and Norm is ToHex(Hex(text)), used to compare against the event list. FakeTalker derives directly from CNSLib::IApduTalker, so it must override every pure virtual. Most of those overrides are empty stubs, listed under a comment saying they are not used by the card-command functions.

The cause is plain duplication. The transport tests already define their own handle helper and hex formatting. Every fake of IApduTalker carries the full interface. I want shared support headers under tests/support: one for hex helpers and one for a stub talker that implements the whole interface with inert defaults. Each fake then overrides only what it needs. I am choosing a base class over a macro or a copied stub block. A base class keeps the interface-following work in one place, and override still catches signature drift in the methods the fake does care about.

FakeTalker keeps its Step script and the transmit logic. It also keeps getMaxRequestSize and getMaxReplySize (65535 + 10 and 65535 + 2) and getActiveProtocol returning 2, because card commands read the protocol. Everything else falls back to the stub. I need to check that the stub's defaults match what the removed overrides returned: 0 from waitForCardEvent, getCardStatus and GetCommBufferSize, and false from IsUsingShortApdus. If any card-command path reaches one of them, behaviour must not change.

For the hex helpers I bring TestSupport::Bytes, Hex, Norm and ToHex into the cardcmd_test namespace with using-declarations, so existing test bodies compile unchanged. Two edge cases matter. First, ToHex must stay compact with no spaces, because Norm-based comparisons depend on that. The transport tests want spaced output, and I expect that to be a separately named SpacedHex rather than a change to ToHex. Second, the pointer-plus-count overload of ToHex must still exist if any card-command test calls it. The CNSErrors include stays. The IApduTalker include now comes through StubTalker.

The existing card-command tests are the check. They should pass unchanged, which shows the shared Hex and Norm produce identical strings and the stubbed methods are truly unused. I would also confirm that the shared Hex still ignores spaces and lowercase-versus-uppercase differences the way the local one did, since the test tables rely on both.